When a second start of the wizard hands its command line to a running wizard that is busy with a page task, the running wizard refuses it. The second start then opens a wizard of its own next to the task that is still running. A busy wizard should take the line without acting on it. A silent check should still go back to the second start, which runs it without a window.

Right now AcceptHandedOverCommandLine treats pageBusy the same as relaunchStarted and quitRequested. In each case it logs that the wizard is busy or ending and returns null. A null return tells the second start that nobody took the line, so it probably goes on to open a window itself, and while a task runs that means two wizards at once. Applying the line during the task is no better, because ProcessHandedOverCommandLine could change what the running task is working on. So for pageBusy I take the line without applying it: I log that, record a "hand-off-not-applied" test note, and return the window to raise, the same as a normal accept does. A silent check is the one exception. It needs no window, so the second start can run it itself, and I refuse it with null after checking CommandLineAsksForSilentCheck. Relaunch and quit still refuse everything, with the log text changed to say only "ending".

The argument vector is now built once and used by both the "hand-off" note and the new note. The header comment that describes the decision needs to match the new behaviour. Tests should pin four cases. A busy page with ordinary options returns a window, never calls ProcessHandedOverCommandLine, and notes "hand-off-not-applied". A busy page with a silent check returns null. Relaunch or quit returns null even when the page is busy. The not-busy path still notes "hand-off" only after ProcessHandedOverCommandLine succeeds.